Every exchange currently makes a new curl easy handle and throws it away when it finishes. Each hop also builds its header list from scratch. For small transfers, making the handle costs about as much as the transfer's own work, and most requests send the same header lines anyway. I want repeated exchanges on the same thread to be noticeably cheaper. Their observable behaviour must not change: options from one exchange must not carry into the next, and each exchange must still start its own secure session, just as it would on a brand-new handle.

Today `CurlExchange::begin()` calls `curl_easy_init()` into a `unique_ptr` whose deleter is `curl_easy_cleanup`, so every exchange pays for a full handle setup and teardown. `set_up_hop()` then calls `curl_header_list`, which appends each line with `curl_slist_append` and adds removals for the lines curl would add itself. It hands back a fresh owning `HeaderList`. Both costs recur on every request even when nothing differs from the previous one.

For handles, I'll keep a small per-thread pool of idle handles. `begin()` takes one from the pool, or falls back to `curl_easy_init()` when the pool is empty. A custom deleter on `handle_` returns the handle to the pool, which runs `curl_easy_reset` on it. The pool is `thread_local`, which avoids locking. I cap it at 16 and reserve that room up front, so the `push_back` in `give_back` cannot throw and the deleter can stay `noexcept`. A handle returned when the pool is full is simply cleaned up. A shared, locked pool is the obvious alternative, but it adds contention on the hot path for no clear gain.

`curl_easy_reset` clears the options but keeps some state, notably the cookie store and the cache of secure sessions. No exchange here uses cookies, so that state is inert. The session cache would, however, let a later exchange resume an earlier one's session, which a fresh handle never does. Setting `CURLOPT_SSL_SESSIONID_CACHE` to 0 in `begin()` keeps that behaviour unchanged. Because the reset wipes it along with everything else, it has to be set on every exchange, next to the other options there. Whether curl keeps anything else across a reset that matters for these exchanges probably deserves a look.

For headers, I'll rename the builder to `make_curl_header_list` and add a thin `curl_header_list` in front of it. That wrapper remembers, per thread, the last lines and `other_origin` flag together with the list built from them, and returns that list again when both match. Several hops running at once on a thread can then hold the same list, so it becomes a `shared_ptr<const curl_slist>`. A hop that is still running keeps its list alive even after the cache moves on to different lines. Curl only reads the list, but its setopt takes a non-const pointer, so a `const_cast` is needed at the call. Comparing the vector of lines each time costs far less than rebuilding the list. The flag must be part of the key, because credential lines are left out for other origins.

Lifetimes need care. Returning a handle always goes to the pool of the thread running the deleter, which is fine since handles are not tied to a thread. But if an exchange is destroyed during thread exit after that thread's pool has already been destroyed, `idle_handles()` could touch a dead object, so destruction order at thread exit still needs checking. The same goes for thread-local pools being torn down after `curl_global_cleanup`, if that call exists somewhere.

Tests should cover several things. Two exchanges in a row on one thread should both succeed, and the second should not inherit options from the first, for example a verb, a body or auth from an earlier request. A redirect to another origin should still drop the credential lines, while a return to the first origin restores them. Exchanges using different header lines back to back must each send their own lines. A second TLS exchange to the same host must not resume the first one's session. Finally, running more than 16 concurrent exchanges and ending them all must not leak or fail.